Toggling "every monitor" from the Windows tray menu overwrites the settings file with only that one choice. Every other saved setting is reset to its default, including choices made by the Linux program sharing the same folder. Saving one choice should keep all the others.

Right now Tray::onIcon handles the every-monitor command by flipping platform_.everyMonitor() and then writing pet::settingsText({on}). That builds a Settings from a brace initializer holding only the new value, so every other field, for example shellExtensionTold, falls back to its default and is written that way. When the Linux program shares the same folder, this toggle quietly wipes the choices it recorded.

My plan is to read the file at the moment of the change. I read it through readFile with pet::kSettingsLimit, parse it with pet::parseSettings, set only everyMonitor, and write the result atomically. If the file is missing or damaged, value_or("") gives the defaults, so the toggle still saves. I read fresh each time instead of keeping a copy from startup, because the other program can change the file in between. The Linux side needs the same read-then-modify step for each of its writes. A test should check that toggling keeps fields it does not touch, such as shellExtensionTold, that were already in the file.